A project file's master volume reaches playback unchecked. A damaged or foreign file can carry NaN, infinity, a negative number, a huge value or a subnormal as the master volume, and the mixer then plays with it. The fader itself only allows 0 to 2.

A loaded volume should follow the fader's own rules:
- A value that is not a finite number is a sign of damage, so it falls back to the default of 1.0.
- A finite value is held within 0 to 2.
- A subnormal value is treated as silence.

Setting the fader directly should give the same results, so that what playback hears never depends on where the value came from.

The master volume is probably read from the mixer block's volume chunk as a raw float and handed on as it is. Neither parseProject nor loading into the document seems to reject or bound it, so the four bytes of a damaged file decide the gain. NaN would spread through the mix, infinity or a large value would blow it out, and a subnormal could keep denormal arithmetic alive in the audio path. The fader's range of 0 to 2 exists, but a file does not pass through it.

I want one rule, and I want it applied wherever a value enters:
- when parseProject fills masterVolume,
- when the document's volume is set,
- and so when masterVolume() is read back.

I could clamp only at playback, but then the parsed contents and the document would still hold nonsense. A save would write it back out, and the UI would show it.

Non-finite values need different handling from merely large ones:
- NaN of either sign, signalling NaN, +Inf and -Inf mean the data is broken, so they become 1.0, not an end of the range.
- Finite values clamp: -0.5 and -FLT_MAX go to 0, while 5.0 and FLT_MAX go to 2.
- Subnormals of either sign, smallest and largest, go to 0.
- Ordinary values such as 0.5, 1.5 and exactly 2.0 pass through unchanged.

This matches how stored plug-in parameter values are being handled alongside: non-finite values are skipped there, finite ones are held within 0 to 1, and subnormals and negative zero become 0.

The test builds the project bytes by hand:
- the signature,
- zero rows,
- four zero bytes where an older file has no voice block,
- a mixer block of 12 bytes holding only the volume chunk with the case's bits,
- 0xffffffff for no current row.

For each case it checks three things. First, parseProject yields the expected masterVolume. Second, loadProjectBytes returns Loaded and replaces a prior 0.75 with the expected value; the 0.75 makes the change visible. Third, setting the fader directly to the raw float gives the same value through both value() and masterVolume().